The live-view tool has its own private class that starts a simulated camera on the loopback address and fills a camera record with that camera's address, credentials, ports and streaming type. Demo-only code is also spread across the app folder, and the main program sets up the demo by hand. The simulated camera should be a shared piece of demo code, so that this tool and any other demo entry point start cameras the same way. The tool's behaviour stays the same: it uses the same ports, credentials, scene option and startup failure message.

Today the live-view tool's main file defines a class, Simulation, in its own translation unit. Its start method builds camsim::CameraOptions for host 127.0.0.1, with resolution code 0 (720 x 480) and 30 frames per second. It turns the scene on or off from the constructor flag and names the scene after the record. Then it writes the host, user and password into the record, along with streamingType and showName. For protocol 1 it starts a V1Camera and copies the login, control and media ports into the record. For any other protocol it starts a V2Camera and copies the control, video and HTTP ports. The class keeps the cameras alive as unique_ptr members. Because all of this lives inside the tool's main file, nothing else can reuse it. At the same time, the demo driver and demo commands are moving from app/ into a demo/ folder under the tavolin::demo namespace.

I will move this class out unchanged as tavolin::demo::SimulatedCamera in demo/simulated_camera.h. It keeps the same constructor taking the scene flag and the same start(protocol, record) signature. The tool then only needs to include that header and swap the type name. Its camsim includes go away, because the tool no longer touches camsim directly. I am moving the class as it is rather than redesigning it, for example by returning a fresh record or taking CameraOptions from the caller. That keeps the behaviour the same and the change small. The tool still checks the simulate option for 0 before calling start, and it still reports the same message when start fails.

The new source file has to be added to the build, probably to a demo library that already links camsim. The tool's target then links that library instead of camsim. A test should start the shared camera for protocols 1 and 2 and check that the record comes back with host 127.0.0.1, the matching credentials, and non-zero ports. For protocol 1 that means the register, control and streaming ports. For protocol 2 it means the control, streaming and HTTP ports.